The logic that turns a song's order and pattern tables into a note code for a given track and row sits in an anonymous namespace inside the voice-update file, so no other code can use it. Other parts of the engine need the same lookup, including the rule that out-of-range tracks or patterns read as a release. It should be shared in one place so every caller agrees.

Right now a file-local helper, note_code, computes the order index as track times song.order_positions plus row divided by show::kRowsPerPattern. If that index is at or past the end of song.tracks, it returns vx::kNoteRelease. Otherwise it reads the pattern number from song.tracks, indexes song.patterns with row modulo kRowsPerPattern, and returns release again if that index is out of range. vx_update_voices calls it for each track up to vx::kVoiceSlots. Because the helper is private to this file, any other code that wants the same decoding has to copy it, and copies tend to drift, especially in the two release-on-overrun checks.

I'm moving it into the vx namespace, probably next to voice_base and the note constants in a shared header, and having vx_update_voices call vx::note_code. The body has to carry over exactly, keeping the size_t widening and both bounds checks. Any other place that already rolls its own lookup still needs a look and should switch over. A test should check that a normal row gives the expected pattern byte, and that an order index equal to tracks.size() or a pattern offset equal to patterns.size() gives kNoteRelease.